The reusable widget classes (PictureBox, ImageControl, LabelControl, LineControl, ControlRegistry, WindowState and the others) sit in the application namespace and directory beside form-specific code like Form1. Modules such as the staff input panel and the overlay pools depend on them, so they reach into the application layer just to get generic widgets. These building blocks should live in their own toolkit layer, separate from the main window. Then input and overlay code can use them without depending on the app module, and the boundary between layers stays clear.

The StaffInput header forward-declares ControlRegistry, ImageControl, LabelControl, LineControl, PictureBox and WindowState inside tarvesh::app. It spells every member and accessor with the app:: qualifier: Panel, TrebleStaff and BassStaff, the label and line members, and the Context references to the window state and registry. These classes are moving to a separate kit namespace, with headers under a kit/ directory. So the forward declarations have to name tarvesh::kit, and every app:: qualifier on those types becomes kit::. If I left the old declarations in place, they would declare different, incomplete types in app that never match the real ones. The result would be mismatched pointer types or errors at the call sites rather than silent breakage. Keeping forward declarations instead of including the kit headers keeps the header light, as it is now.

The matching source file needs its includes pointed at kit/controlregistry.h, kit/imagecontrol.h and the rest. Its constructor calls need kit::, and so does the IndexedName helper, which probably moves with the controls. While in that file I'm also replacing the drawn staff from artwork::DrawStaff with bitmaps loaded from s/treble.bmp and s/bass.bmp under the data directory, so the artwork include goes away. Other users need the same sweep. The overlay pools header declares Dialogs along with the controls. The app-side debug dump stays in tarvesh::app but must now qualify LabelControl, CursorView, WindowState and the others with kit::. Form1 itself stays in app.

Nothing here should change behaviour apart from the staff image source. The test to pin down is that the build succeeds. The control dump should also still report the same kinds and fields for labels, images, lines, shapes, file lists and pictures. Beyond that, the treble staff is visible and the bass staff is hidden at startup, with their images now coming from the data directory.